The print-settings dialog prints whatever Picdayin held when it was opened. If the family window changes while the dialog stays open, for example after an edge edit or a new division count, confirming prints a stale sheet. Confirming should print the sheet the window shows at that moment, the same one the window's own 打印 would print. The file-output tests that draw Picdayin by hand must still work under that rule.

The tests in this file that write a PDF in place of a print, and the one about temporaries left by a cut-off write, share a setup. Each moves Picdayin, draws one line across it, sets the paper to 297 by 210 and writes it out. Until now the dialog took Picdayin exactly as it found it, so that setup was enough. Confirming will now compose the sheet afresh wherever the window changed. It probably does nothing at all while the window shows no drawing page. Under that rule, a hand-drawn Picdayin with no window state behind it would be recomposed or refused, and these tests would stop testing file output.

I could drive a real drawing through the window, but that makes file-writing tests depend on the whole drawing path. Instead I add a small static helper, composed(). It sets gongzuozt.chuangkouzhuangtai to kPageDrawing and dayinsz.dayintuhecheng to 1, saying the window is on its drawing page with the sheet already composed. The hand-drawn sheet is then the sheet the window shows, and it is printed as it is. I call composed() after drawing and before setting the paper. The print tests do the same in their SetUp. These tests should keep pinning the same file outcomes as before.